A new user who opens the application has nothing to look at. Trying it out means first finding an ACES file and the matching vehicle and part-type databases, then pointing the program at each one. We want a Help menu command, "Open Demo", that loads a small bundled sample file together with the reference databases it was made for. It should load without errors. It should not replace the user's own remembered database choices. It should work from an installed copy and from a development build.

At present the window's commands run from Filter through the Part Usage and Pivot reports to About, and loading always uses the vehicle and part-type databases remembered in Settings. The only way to get data in is to open a file yourself. I want a demo command with the caption "Open &Demo", the hint "Open the demo file with the demo databases" and no shortcut, placed in the Help menu (mnuHelp). The command-table test will pin down the caption, hint and shortcut, and the new window test will check that the command is in mnuHelp.

The hard part is finding the demo. An installed program should look in programFolder/../share/orrindale/demo. A build has to look in the build folder's demo/, and since programs sit one or two folders below the build folder, the search needs several candidates. I'll take the first folder that holds all three files: sample.xml, vcdb.mdb and pcdb.mdb. If the databases are missing, a half-found demo would only produce load errors, and nothing at all is clearer. I'm putting this search in a small separate unit so it can be tested without the window. The demo's databases should be passed to this one load only, not written into Settings. Otherwise the user's own VehicleDatabase and PartTypeDatabase would be overwritten just by trying the demo. Handling the case where no demo is found still needs a decision, probably a plain message.

The window test triggers alOpenDemo and waits for loadFinished, with a generous timeout because loading runs asynchronously. It then checks 65 rows, the title "Orrindale - sample.xml", no dialog messages at all (so no database warnings), and that both remembered database settings are still empty. This works because the test binary finds the build folder's demo the same way the installed program finds its own.